The `--set` option writes any integer into a conversion setting, including ones the settings dialog could never produce, such as output format 6, quality 0 or a negative start number. It also accepts line breaks in plain strings such as the file-name prefix, which the INI file cannot hold. Loading a hand-edited or damaged INI file likewise keeps out-of-range values. I want `--set` to reject values outside what the controls allow, and to leave the settings untouched when it does. Loading should pull stored integers back into range, so that later code only ever sees valid settings.

Today `SetConversionParameter` parses decimal integers with an optional sign and stores strings as given. It rejects only unknown keys and malformed numbers. The header says outright that values are not range-checked, "as in the INI file itself". The existing test even confirms that `StartNum` accepts INT32_MIN. Loading and saving live in separate units, and each probably has its own list of the "CvtPrms" keys. So the key names, their order in the file and any notion of valid range are spread out, and range knowledge exists nowhere.

I want a single table that describes every key in file order: its kind (Int, Flag, Text, Comment), its accepted range, and the field it names. Loading, saving and `--set` should all walk that same table. I split out-of-range handling into two policies. A count or amount such as Quality (1–100), LmtVal or HlsHVal gets clamped to the nearest bound. A list choice such as OFmt or DepOpt falls back to its default, because the nearest choice is not a meaningful answer. A flag keeps only bit 0 on load, matching how it is read back.

A pointer-to-member per entry, with separate members for scalar and array fields, fits the four SelExt/ExtStr slots without special cases. Accessor functions `IntField`/`TextField` hide that choice, and `NormalizeStoredInt` centralises the load rule. I considered per-field switch statements, but they would duplicate the key list a third time.

For `--set` I reject rather than normalise. A command-line mistake should fail loudly, and the record must stay unchanged on failure. Flags accept only 0 or 1. Plain strings must not contain line breaks, because saving writes them through the stored-text writer, which probably refuses values the INI file can't hold. The comment is the exception: it keeps real line breaks and has them coded on save.

The load and save units still need a look so they iterate the table instead of their own lists. The table's order must match the existing file exactly so saved files don't reshuffle. The existing test line about `StartNum` INT32_MIN has to go, since `StartNum` now has a lower bound of 0. New tests should pin down both edges of several ranges (OFmt 5 vs 6, DepOpt 6 vs 7, Quality 0 vs 100, HlsHVal −180 vs 181, DigitNum 6, StartNum −1, IFmt −1), flags rejecting 2, a plain string with a newline being rejected while the comment accepts CRLF, and the fact that the last accepted value survives the rejections that follow.